Three problems in the GUI, each needing a test. First, when a user has one ffmpeg on PATH and another beside the program, the log says nothing about which one a job will run; it should name the one it found. Second, pressing Stop again (Ctrl+.) while a stubborn ffmpeg is still ending repeats "正在停止 ffmpeg..." in the log; it should appear once. Third, on a small screen the window's size fits, but where Windows places a new window (low and to the right) its title bar and borders can run off the screen. The whole frame should stay on screen.

Today `_autodetect_ffmpeg` sets `var_ffmpeg` quietly when it finds an ffmpeg and logs only when it finds none. The test that puts a fake ffmpeg on PATH pins that silence with an empty log. I am changing the window to log the path it found through a new text helper. The test then expects exactly "已找到 ffmpeg：" followed by the path and a newline. That makes it the log's first and only line in that case. The Windows branch of the not-found test keeps its README expectation. Only its comment changes, to say the README matters once the zip's ffmpeg is missing from beside the program, not that the zip never had one.

The command line drops its matching "改用" warning and refuses a missing `--ffmpeg` outright, but that lives in the CLI test, not here. The window still falls back to PATH, so nothing about that fallback belongs in this file.

For Stop, `stop()` returns early only when no job is running. So a second Ctrl+. while a child is slow to end logs "正在停止 ffmpeg..." again and asks the job to stop again. The guard will also check `m_job.stop_requested()`. The existing `stop_during_a_job` test is the natural place to pin this. After the first stop, and while the buttons are disabled, I send Ctrl+. twice through the keyboard. That exercises the real shortcut, not a call to `stop()`. I also check `job_running()` is still true, so the presses really landed while the child was ending.

A keyboard shortcut only reaches a window that is shown and active. So the test now shows the window and waits with `qWaitForWindowActive` before anything else. The key clicks target the `chk_strict` checkbox only as a focus-bearing child. After the job finishes, the log must contain the stop line exactly once, and the existing checks on the "任务已停止" text and the warning dialog stay.

For the small screen, `showEvent` today only resizes to `_room_on_screen()` on first show. That bounds the size but never the position. A window that Windows places below and right of the last one keeps a correct size but hangs past the bottom or right edge. Another window manager may add the frame after the show, so the fit has to run again on Move until a frame is known. That rules out a one-time fix in `showEvent`.

Shifting the window in by the overshoot, bounded so the top-left stays on screen, keeps the title bar reachable even when layout needs at a large font exceed the screen. The test becomes data-driven: one row leaves placement to the platform, the other moves the window to the centre of the available geometry before showing it. Both require `availableGeometry()` to contain the whole `frameGeometry()`. The wait is long (60000 ms) because some window managers settle the frame late. The failure message prints the frame's position and size against the room, so a failure on a real small screen is readable. The existing size and minimum-size checks stay as they are.